AudioRig has two near-identical ways of launching a helper process with the rig's environment. rig() drives the rig script with a 30-second limit, and run() drives pactl-style clients with a 10-second limit. The duplicated launch, wait and error logic means fixes to one path can be missed in the other. Please have both share a single implementation, keep each path's existing time limit, and let run() callers ask for a different limit when they need one.

Today rig() builds a QProcess, merges m_environment into the system environment, and starts rigScript. It waits up to 30000 ms and throws a runtime_error when the wait fails or the exit code is nonzero. run() does the same thing for an arbitrary program, except that it waits 10000 ms and its error message starts with the program name instead of "audio-rig". Apart from that message prefix, the only real difference is the timeout. So I give run() a std::chrono::milliseconds timeout parameter, defaulting to 10 seconds in the header so existing callers keep their behaviour, and reduce rig() to a call of run(rigScript, arguments, std::chrono::seconds(30)). I prefer a chrono duration to a bare int because the units are explicit at call sites. The value is converted with int(timeout.count()) for waitForFinished. That conversion is fine for these small values, but it would overflow for absurd durations.

One visible side effect is that rig() failures now report the rigScript path at the front of the message rather than the literal "audio-rig". Any test matching that text needs a look. The header needs chrono available, probably already included. A test should check that a slow command under the default limit still fails around 10 seconds. It should also check that rig() tolerates work longer than that, and that a nonzero exit still throws with stderr included.